Some files in the source tree don't match the project's clang-format style. Single-statement if/else branches sit on the same line as their condition, and some calls are wrapped at the wrong place for the column limit. Running the formatter over the tree produces noisy whitespace churn that hides real edits in review. The files should be brought in line with the configured style, with behaviour unchanged.

In QtFlags, the horizontal alignment choice is written as an if / else if / else chain. Each body sits on the same line as its condition. The formatter puts those bodies on their own indented lines. In MeasureTextBox, the boundingRect call is broken after the flags argument and the text argument is aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. Neither edit changes behaviour. QtFlags still picks AlignRight first, then AlignHCenter, then AlignLeft. MeasureTextBox still strips kTextVCenter, clamps the width to at least 1, and returns the height.

Other sources show the same mismatch: short functions split over several lines, joinable wraps, misaligned trailing comments, and adjacent string literals. I am running the formatter over all of them rather than fixing them by hand, so that the result matches the tool exactly and later format checks stay quiet. No test needs to change. The existing tests should still pass unchanged.